ParseCardinal in the process tool provider mishandles numeric arguments that lie beyond any integer range, such as 1e30, 2^64−1, or a twenty-digit string. It should refuse them with the same "too large" or "must be >= 0" errors as other out-of-range values. It must never quietly substitute the default.

ParseCardinal takes a JSON args object, a key, a default, and a maximum. It already has a table of default and clamping cases. What it does with magnitudes that no integer can hold is the open question. These are doubles like 1e30 or -1e30, the unsigned maximum 18446744073709551615, numeric strings with twenty digits, and small negatives like -0.6. Probably the conversion fails or overflows, and the code falls back to the default or wraps around. A caller asking for an absurd value would then silently get 7 instead of an error. I want these values to go through the same range checks as ordinary ones.

Anything positive beyond range should throw EProcessTool with "v is too large". Anything negative should throw "v must be >= 0", including -0.6, which must not be rounded to zero and accepted. I'll pass maximum 0 in the test, which I assume means no cap. The test then shows the error comes from unrepresentability itself, not from a configured limit. For each value, the test should assert that an exception is thrown and that its message text matches exactly.